When "Save PNG" in the chart window succeeds, nothing is shown at all, so the user cannot tell whether the graph was saved or where the file went. After a successful save, the user should be told that the graph was saved and shown the full path of the file.

Today ChartWindow::OnSavePng calls SavePng and shows a warning box with the error only when it fails. On success it returns silently. The path the user typed may be relative, may have had ".png" added later, or may just be easy to forget. I add an else branch that shows an information box from the window itself, titled "PNG 저장". It gives the absolute file path, made with QFileInfo::absoluteFilePath and QDir::toNativeSeparators so Windows users see backslashes. That means including QDir and QFileInfo. I build the path from `path` as passed to SavePng. The test asks for "chart" and expects "chart.png", so `path` probably already carries the extension by then, but I still need to check that.

A modal box changes the existing save test. It has to catch the active QMessageBox with a zero-delay timer and close it with Return. It should check that the box text contains the full "chart.png" path, then confirm the image is saved at the view's size times the device pixel ratio.